When the active MDI child is maximized and the user switches to another child, the frame's menu bar flickers. It drops the child's maximized parts and then brings them back, because it follows each intermediate state. The bar should change only once, to the state the switch ends in.

Today the MDI client subclass hooks WM_MDISETMENU and WM_MDIDESTROY. After the default destroy handling it asks the frame to run UpdateMaximizeMode. Activation, creation and MDINext go straight to the default procedure. While a maximized child is being switched, the default code restores the old child before it maximizes and activates the new one. The children call UpdateMaximizeMode as they restore, maximize and activate, so the bar loses and regains the maximized parts on the way.

I could try to detect the transient state inside the children. It is simpler to bracket the whole switch at the client. I'll give the frame a counter, m_nMaximizeHold, that UpdateMaximizeMode respects. One helper will raise the counter, run DefWindowProc, lower it again even if an exception is thrown, and then update once. WM_MDICREATE, WM_MDIACTIVATE, WM_MDINEXT and WM_MDIDESTROY all route through it. A counter rather than a bool lets nested switches work. If the parent is not our frame, the helper just forwards. A test should switch between maximized children and check that the bar changes once and ends up correct.